The mod sound tests define their own private event pump that counts how often events are let through. Other tests that need the same counting pump would have to copy it. The counting pump should be one shared test fake in the common fakes, and this test should use it.

Right now the test file declares a local CountingPump class next to its other helpers. It overrides processEvents to bump a runs counter. The fixture holds one as pump and passes it to modSound::Media alongside fakes such as FakeDialogs and FakeResources. The movie players call media.events.processEvents() after "play movie", and that code is being folded into a shared playMovie helper. Other tests will probably want to check that call too, so a counter that lives in one test file is the wrong place for it.

I'm moving the class unchanged into a header in the fakes directory as fakes::FakeEventPump, built on EventPump from platform/eventpump.h. That matches how the other fakes are laid out. In this file I only add the include, delete the local class, and change the member's type. Because the field is still named runs, any assertions on pump.runs in the tests keep working as they are. A test should still pin down that playing a movie runs the pump exactly once, and that a failed open does not run it.